Records today do not say who ran a job, so a failed or suspicious unit cannot be traced back to a person. We want runs and loads to accept an operator's name. Records should keep that name and be filterable by it, and summaries should be able to group by day or by operator. Mistyped or malformed input should be rejected with a message that names the option at fault.

The command-line tests already check that each bad argument line fails with a message naming its option. Examples are "--summary excludes --result" and "--port is not an option of ports". The records window gains an Operator column and a whole-name operator filter, and the filter is probably carried in records::Filter's operatorName. The command line has to match. Run and Load take an --operator value. Records takes --per, which is only meaningful together with --summary. Verify does not take --operator. I reuse the existing rejection path instead of adding a separate validator, so that the new errors read the same way as the old ones.

The tests should pin down each edge, using the exact message text. A name of only a blank is "empty", which suggests the value is trimmed before checking. A 129-character name is rejected as "more than 128", which tests a length exactly one past the bound. A name with an embedded tab is rejected as holding a control character, even when the rest is non-ASCII, as in "王芳". Using --per without --summary is refused. A --per value other than day or operator is quoted back in the message. Verify still rejects --operator as not one of its options.